The capacitor press is being reworked so that each curve's samples are formed first and its lines drawn together, not a sample at a time. That must not change what a press leaves behind when a sample overflows partway through a curve. The curves before the fault should be complete. The failing curve should stop at the right sample, and the table should be untouched unless the current column was finished. The recorded plot trace should still redraw to exactly the pixels on the surface. Today nothing tests a fault inside a curve, so a regression here would go unnoticed.

Until now the press drew a curve one sample at a time: evaluate, then lineTo. A fault therefore stopped the curve at the previous sample as a matter of course. I am moving the voltage, current and charge curves to plain extended arithmetic. Each curve's rows are collected and drawn with curveThrough. A sample that may have faulted, or whose row the unit's rounding does not settle, is formed again in checked arithmetic, and formChecked draws the curve up to the right sample before rethrowing. That makes the position of the partial curve something the code now has to get right deliberately, so I want a test that pins it per curve.

The existing PlotTrace tests only cover full presses, so I am adding CapacitorFaultWithinACurveEndsItAtItsSample. Each case is an input that overflows at a known sample of a known curve. The exponent -t/(R*C) leaves the range at sample 250 of the voltage, where the power alone would quietly give 0. The current's (U - u) * 330 / Imax faults at sample 309. The current's table text (U - u) / R faults at sample 201, after that sample's point is already drawn, so that curve holds 202 points. The charge u * C faults at sample 390. Each case first checks three things: that FloatOverflow is thrown, that trace.curveCount equals the failing curve, and that every earlier curve has 422 points while the failing one has exactly the expected count.

The table matters too. The rows are staged and replaced only once the current column is complete. So only the charge case should leave the table different from its state after a normal first press, and I compare against a copy taken then. Doing a normal press first also means a failing press draws over an existing plot, not a blank one, which is how it happens in practice.

Last, redrawing the frame, preparing the plot and calling drawCurves on the trace must give the same pixels as the surface. That ties the trace's points to what curveThrough actually painted. Alongside this, curveThrough itself needs tests showing it matches successive lineTo calls, including points far off the surface, and that clearing removes it.